The instrument destinations dialog is tested only by calling it directly. In the app, users usually open it by clicking the output field on an instrument's strip in the Instruments window. That path has no test coverage. Nothing checks that such a click opens the dialog for the instrument whose strip was clicked, or that the choices made there (output port, channel, values, name) are stored on that instrument. I want the existing destinations test to also drive the dialog through a real strip click, so a break in the click routing gets caught.

The destinations test has a helper, RunDestinations, that takes a list of scripted steps. It installs a timer that feeds those steps to the dialog, then calls RunInstrumentDestinationsDialog directly inside a ui_test::ModalGuard and returns that call's result. Each sub-test sets gCurrentInstrument and calls the helper. The only entry point exercised is the direct function call. The path a user takes, a mouse-down on the strip's output field that goes through HandleInstrumentWindowClick, is never hit.

I want the smallest extension that keeps the step machinery. I'll give RunDestinations a second parameter: a callable that opens the dialog, defaulting to RunInstrumentDestinationsDialog, so every current call stays the same. The modal guard, timer and event pump setup stay exactly as they are. Only the line that opens the dialog changes from the fixed call to the passed callable. I could copy the helper for the click case instead, but that would repeat the timer and pump handling for no benefit.

For the click I'll add ClickStripOutputOf(index). It saves gCurrentInstrument, sets it to the index, and calls ElementRect(kStripOutput) to get that strip's output field rect in gScratchRect. Then it restores gCurrentInstrument. From the rect it builds a local Point at the center. Point is vertical first, so the first value is the mid of top and bottom and the second is the mid of left and right. It then builds a mouseDown EventRecord and hands it to HandleInstrumentWindowClick with gInstrumentWindowRecord. The click handler runs the dialog modally, so by the time it returns the steps have run. The handler probably does not report whether the user confirmed, so the helper just returns true. The test will therefore stop asserting on the return value for this case. Instead it checks what was stored in the instrument bytes: device kind, port, port-table value and the rest. That is the real check anyway.

Restoring gCurrentInstrument before the click matters. Without it, the test could pass only because the global was already 1, and would not show that the click itself picks the instrument. Before that sub-test the global is left at an earlier value, and ElementRect probably depends on it to pick the strip column. I still need to confirm that ElementRect and the click handler work out the strip index the same way.

The window has to exist for hit-testing. In the test I'll set gInstrumentStripWidth to 35 and gInstrumentStripHeight to 259 and call LayoutInstrumentStrip so the element rects are valid. Then I create a placeholder app window for kInstrumentWindowKindId in its window slot, with bounds {40, 10, 362, 400}, and show and select it. At 35 pixels per strip, strip 1's output field should fall inside that width, but I should check that the layout really puts it on screen. At the end, DisposeAllAppWindows cleans up so later tests don't inherit the window. New includes are needed for the click handler, the strip geometry, gScratchRect, the strip layout and the window sizing globals.

The test should pin down these results of clicking strip 1's output field. The MIDI port choice lands on instrument 1, as kDeviceKindMidiPort in r[kInstDeviceKinds + 1] and port 1 in r[kInstPorts + 1]. The port-table value is 502. The existing checks on channel, values and name should all still pass through this path, and the beep count for over-long input should still rise. The earlier direct-call cases, including the cancel that restores the instrument, keep their current form.